The triangle-patch modifier loses vertex colours. A mesh painted with one or more colour sets comes out of the patch step with no colour sets at all, so any shading or export that relies on those colours breaks once the modifier is applied. The patched result should keep every colour set of the source, with the same names and the same current set. Each new point should carry a colour blended smoothly from the source triangle's corner colours. Where a needed corner has no colour, the point should stay uncoloured rather than get an invented one.

Today `TpolyTriPatchFty::action` builds a fresh geometry `R` from the source `S`. For each triangle of the group it works out control points and a bulged centre, then walks a triangular grid of `n + 1` steps. Each grid point gets weights `u`, `v`, `w` of the three corners and is placed on the cubic patch. It reserves and fills vertices, edges and face-edges, then marks `R` dirty and hands it to the body. Nothing copies colour sets. Now that the geometry carries per-face-vertex RGBA sets, with `nbColorSet`, `faceVertexColor`, `newColorSet` and `setCurrentColorSet`, the result simply has none. That is the loss.

The grid weights already say how much each corner contributes to a point, so the natural colour of a point is those same weights applied to the corners' colours. That is linear rather than cubic, but it is the expected behaviour for vertex colour and it reproduces the corner colours exactly. Per triangle and per set, I read the three corner colours with `faceVertexColor` at `offset + c[i]`. I keep whether each corner had one, because a face-vertex can lack a colour. For each grid point I append four floats to a per-set vector, in the same order the points become vertices. Since every triangle adds its own points starting at `R->nbVertex()`, and `R` probably starts empty, the vector index is the vertex number. I should confirm that `R` is new and empty at the top of `action`. After the loop, each face-vertex of `R` takes the colour of its point, found through `getStartVertex(out[i])`.

Another option would be to write colours straight into the result's sets as face-edges are emitted. But face-edges are written in a different order from the points, and a point serves several faces. Buffering by point and filling per face-vertex at the end keeps the grid loop simple, and it also gives the right size for the set's `rgba`, which is four floats per `nbFaceEdge`.

Missing colours need care. If a corner with non-zero weight has no colour, a weighted blend would silently treat it as black. So the point gets -1 in every channel, which the colour-set convention reads as "no colour". Corners with weight exactly zero are skipped. A point on the edge between two coloured corners therefore keeps its blend even when the opposite corner is uncoloured. The weights come out as exact zeros there: `w` is 0 when `j` is 0, `v` is `(1 - u) - w` with `w == 1 - u` when `j == i`, and `u` is 0 on the last row. So the exact comparison is reliable. Points are per triangle, so colour seams between triangles stay as they were in the source. With no colour sets, every loop is empty and the behaviour is unchanged.

Beyond the colours, the result should keep each set's name, via `newColorSet(S.colorSet(set).name)`, and the current set, via `setCurrentColorSet(S.currentColorSet())`. I also reserve `faceStartList` alongside the other buffers, since its size is known (`triangles * facesPer`). The point vectors reserve `4 * triangles * pointsPer`.

A test should patch a single triangle with distinct corner colours. It should check that the three corner face-vertices match the source, that an interior point equals the weighted mix, and that the set name and current set carry over. A second case leaves one corner uncoloured: interior points should read as uncoloured, while points on the opposite edge keep the blend of the two coloured corners. A mesh with no colour sets should come out with none.